The source tree no longer matches what our clang-format configuration produces, so running the formatter over the project rewrites many files. One of them is the XLSX reader test: in `reads_hand_made_parts` the entries of the braced list passed to `write_zip` keep a hand-written four-space indent, while the formatter wants them aligned under the opening of the call. Every file should already be in formatter output, so that running the formatter changes nothing and real edits aren't buried in whitespace churn. Program and test behaviour must stay exactly the same.

At present `reads_hand_made_parts` builds a small workbook by handing `write_zip` a path and a braced list of name-and-content pairs: the root `_rels/.rels`, `book/main.xml`, its relationships file with four `Relationship` entries, the shared strings, and two sheets. The list is indented by a fixed step from the statement. The formatter instead aligns the continuation of a braced argument with the call's opening, which pushes every entry, and the closing `});`, well to the right. Nothing in the content is wrong; only the whitespace differs from what the tool emits.

The other files in this pass show the same configuration at work. It puts each enumerator of an `enum class` on its own line, joins wrapped expressions and argument lists back onto one line because no column limit applies, re-wraps `QMetaObject::invokeMethod` calls, and splits adjacent string literals. So I run the formatter over the tree rather than fixing this file by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run is a no-op. I'm not tuning the configuration to keep the old indentation. That would be a separate decision about style, and the rest of the output is already accepted.

The edge case that matters is the content of the literals. The relationship targets test real path handling: an absolute `/book/sheets/a.xml`, a dotted `sheets/../sheets/b.xml`, and a chartsheet whose `charts/c.xml` part is never written to the zip. The formatter must change only the leading whitespace around these adjacent `QStringLiteral` pieces. It must not merge or split them in a way that changes the concatenated XML. I'll read over the reformatted block to confirm each literal is byte-identical. In the delimiter test elsewhere, the split of `"\xc2\xa7" "a..."` onto two lines is worth a glance for the same reason. The separate literal there keeps the hex escape from swallowing the following `a`, and the split preserves that.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes, `reads_hand_made_parts` included, with the same sheets resolved and the same shared string read. A second formatter run should also leave the tree untouched. If the project has a format check, that is what it would pin down.